In the command-line argument parser, the table of options for the run command and the code that reads it all use the word "spec". Elsewhere in the project "spec" probably means the program document itself, so readers can mistake a CLI option entry for something about the document. The option type, its lookup and the parse loop should use names that clearly mean "an option of the run command". Parsing behaviour, including every error message, must stay exactly as it is.

Right now each entry in `kRunOptions` is an `OptionSpec`: a name, a `takes_value` flag, and an `Apply` function pointer that writes into `Args` or returns an error string. There are seven entries. `find_option` scans the table and returns a pointer to a match or null. `parse_args` calls it only when `args.command` is `Command::Run`, and keeps the result in a local named `spec`. It then reports an unknown option, takes the value from after `=` or from the next argument, rejects `=` on flags that take no value, and finally calls `apply`.

The trouble is the vocabulary. "Spec" is overloaded across the project, and the comment on `Program::validate` even calls the version check a "spec version". I'm renaming the struct to `RunOption`, because the table is only ever consulted for the run command, so tying the name to Run is accurate. I'm also renaming the loop variable in `find_option` and the local in `parse_args` to `option`. A bare `Option` would be shorter, but it is too generic and reads badly next to `std::optional`. I'll also reword that `validate` comment to say "document version", so "spec" stops meaning two things.

This is a pure rename. The struct layout, the array size, the lambdas and every error string stay the same. I still need to search the rest of the project for any other use of `OptionSpec` or the old wording that should follow. No new test is needed. The existing `parse_args` tests should pass unchanged, and they should keep checking the unknown-option message, the "takes no value" message and both ways of passing a value.